The last-resort router for edges, which takes the first route found from any port to any port, can spend a very long time on a large canvas when one end of an edge is walled off by lines already drawn. The search has no limit on the states it visits, so in that case it explores the whole reachable open area before it gives up, on every larger window. The router should reach the same answer much faster: a route where one exists, and "none" where an end is enclosed. The cost should be about that of the smaller enclosed region, not of the whole canvas.

Today `first_route_anywhere` grows its window fourfold from the last margin and calls `search` with a visit limit of 0 (no limit) and first-found set. Where the way is open that is cheap, because a first-found search heads for the target. It returns the route, or nullopt when `out.walled` says the search ran out of cells. The costly case is an enclosed head. The forward search then floods everything it can reach from the tail, possibly the whole canvas, before it learns there is no route, and it does this again in each window until the canvas is covered.

The remedy is to search from both ends in turns. The head's pocket is small when lines wall it off, and a search out of the head's ports runs out of cells quickly. So I cap the forward search at `limits_.pocket_visits`. When it stops on that cap, I run a backward search allowed the same number of states. Then both go on with four times as many, saturating at SIZE_MAX. The first to find a route wins, and the first to exhaust its cells proves there is none. That costs about twice the smaller region. I considered only raising the forward limit, but an enclosed head would still make the tail side flood the canvas. Searching backwards alone would fail the same way when the tail is the enclosed end.

For the backward search I add `search_back`. It swaps `from` and `to` and swaps the arrow flags, sets `reversed` on the request, and searches the whole canvas with first-found. It then turns the route round: it reverses the points, swaps `start_into` and `end_into`, and restores the arrow flags to tail and head. It refuses when the canvas is empty or larger than `max_window_cells`, and returns an empty outcome, which has no route and no walled flag. That means no conclusion, so the loop just goes on. The search code itself has to honour `reversed`. `port_usable` is told whether a port is a start, and in reverse the head's ports act as starts while the tail's act as targets. So that flag becomes `!req_.reversed` for `from` ports and `req_.reversed` for `to` ports, in both the setup and `explore`.

A route found backwards may not match what a forward search would accept, so I check it with `route_fits` against the edge's groups before I return it. If it does not fit, I do not return it; I raise the limit and keep searching. I treat the backward search as conclusive when it reports walled, or when it visited states and stopped without hitting its limit. The visited > 0 test guards against an empty outcome being read as proof. I also check `must_stop(scene_.stop)` after a failed forward search so that a cancelled plan ends at once. When the forward search stops inside a smaller window, I keep growing the limit with that same window rather than widening it. I should check that this does not loop for ever: the limit saturates, and at SIZE_MAX the forward search probably can no longer stop on the cap, so it must end walled or with a route.

The comment on `try_anywhere` in the header needs updating, and `search_back` needs one, since "whatever it costs" no longer holds.

Tests should cover three cases. The first is an edge whose head is boxed in by existing lines on a large canvas: it yields no route, and the number of states visited stays far below the canvas area. The mirror case, an enclosed tail, should give the same. The second is a route found only by the backward pass: it comes back in tail-to-head order, with the arrows and `start_into`/`end_into` correct. The third is an open canvas, where the result is the same as before.